The PNG reader test for chunks that change no pixel only checks that a file whose chunk header claims gigabytes it does not hold fails as a short file. It does not check that the reader never reserves room for the claimed size. A reader that briefly asks for gigabytes would still pass, and that is costly on small machines. The test should fail whenever reading such a file makes the process take much more memory than the file warrants.

Today ChunksThatChangeNoPixelArePassedOver builds `claimed`, a good 4 x 5 ramp with an inserted chunk whose length claims far more than follows. It checks only that `read` returns false. The memory side is untested. In the model and ini tests I am bounding cost by running the read in a child under `test_support::limit_address_space`. That does not work here. libpng takes a failed allocation for a chunk as leave to skip that chunk, and the file then fails as short anyway. So a reader that does try to reserve the claim and is refused looks the same as one that never tries.

Instead of capping memory I measure it. A small helper, `peak_address_space`, reads the `VmPeak:` line from /proc/self/status and returns it in bytes, or 0 if it cannot be found. The file is written to disk with `write_file`. Inside `EXPECT_EXIT` the child takes the peak, calls `read_png` with `NO_KEY`, and takes the peak again. Running in a child keeps this read's peak separate from anything the runner does later.

The child exits with a bit code. Bit 1 is set if the read unexpectedly succeeds. Bit 2 is set if the peak rises by more than 64 MB, or if the first reading was 0, so an unreadable status file cannot pass silently. `std::_Exit` skips destructors and atexit handlers in the forked child. The test needs `<cstdlib>`, `<fstream>` and `<string>`. I will rewrite the comment above the test to say why it measures the peak rather than limiting the address space.